Today the only way to run the field-based print layout is to go through TGeraEtiquetaTesteira::ImprimeLayoutCampos. Inside that method the work is all in one piece. It reads the layout row, opens the data statement with the label's values, builds the layout's composite statement over it, copies the parameter values across and opens the result. None of these steps can be called or tested on its own. The wanted outcome is that a caller, such as a test or another printing path, can get a label's layout row and its opened field data without going through the printing method. The printing behaviour must stay exactly as it is.

Right now ImprimeLayoutCampos does everything inline. It fills `dados` with `sqlDados` and sets the values from the label through DefineParametrosCampos, then opens it. It passes it to MontaComandoLayout to get the composite text. Next it loads that text into `composto` and walks `dados.Params()`. For each parameter that `composto` also has under the same name, it copies the data type and either clears it (when the original is null) or copies the value. Finally it opens `composto`. ImprimeLayout runs the layout lookup against VORTA_VEN.LAYOUT_EXP inline in the same way. That is why neither sequence can be used without a TGeraEtiquetaTesteira instance.

I'm pulling each sequence out into a free function. The first opens `dados`, builds the composite, copies the parameters, opens `composto` and returns the ComandoLayout. It needs `idLayout`, `sqlDados`, the TEtiqueta, the alias and the session. It takes `dados` and `composto` as references the caller owns, rather than building them internally. The printing method still reads `composto` after the call (the IsEmpty check and the lines), and both queries must stay open while that happens. The caller keeps `Impressaodll` by reading `.unicode` from the result. The second function takes the layout lookup and the ID_LAYOUT parameter. I'm declaring each one in a header: the fields one beside MontaComandoLayout, which means that header now has to include TEtiqueta.h, and the lookup one in the parameters header, which now needs Query.h.

I'm clearing the SQL of both queries before adding text to it. A caller might hand in a query it has used before, and appending to leftover text would break the statement. The parameter copy still skips names that the composite statement doesn't reference. Null handling stays the same, so an empty value still reaches the composite as a null. Errors propagate from the database unchanged, as the comment says.

A test should set up a layout whose composite statement uses only some of the data statement's parameters. It should check that `composto` opens with the same values, that a null input stays null, and that the returned `unicode` flag matches what MontaComandoLayout gives. It should also reuse a query that was already used, to confirm the clearing. A lookup of a missing layout id should leave the query empty, so that ImprimeLayout still reports it.